A shape with a huge number of edges can make the rasteriser store up to its fixed cap of cells. Past that cap it silently drops cells and draws the fill wrongly. Nothing charges that storage to the movie's memory limit. Lines that land off-canvas or are thrown away also cost nothing toward the frame's work. A hostile movie can therefore hold a lot of memory and stall a frame while staying within budget. I want cell storage counted against the drawing budget, and a fill that cannot fit refused whole rather than drawn in part. Every line given should count as work, and refused fills should be visible to callers.

Today Deposit appends cells to cells_ until the vector holds kMaxCells, then quietly returns. The comment admits that a hostile shape draws wrongly but says memory stays bounded. The bound is loose, though. At 16 bytes a cell, plus the sorted copy SortCells makes, a single fill can approach 128 MiB, and none of it is charged against anything the renderer tracks. AddEdge also adds nothing to work_ for lines that are non-finite, have equal fills, or meet a zero-sized canvas. A stream of such lines therefore runs free of the frame's work budget.

I plan to make cell growth explicit. Instead of letting push_back grow cells_ freely, Deposit calls a new GrowCells when size equals capacity. It picks the next capacity by doubling from kFirstCells up to kMaxCells, and asks the DrawingBudget to Reserve that much before reserving it on the vector. If either the cap or the budget says no, GrowCells sets refused_ and returns false. I could have kept the size check and charged bytes after the fact, but charging before allocating is what keeps the limit real. Doubling keeps the number of Reserve calls small.

Once a fill is refused, drawing part of it is worse than drawing none, because partial cells make garbage coverage. Fill therefore checks refused_ first. It also reserves space for sorted_, sized to cells_.size(), before sorting. If that reservation fails, it counts the fill in refusedFills_, clears, and returns without drawing. AddEdge returns early while refused_ is set, so the rest of that shape's edges are not walked. Clear resets refused_, so the next fill starts fresh. Empty must report false while refusing. Otherwise a caller that skips Fill on an empty rasteriser would never reach the refusal and the flag would leak into the next shape. The header says this explicitly.

For work, I charge kLineWork at the very top of AddEdge, before any early return, because rejected lines still cost parsing and calls. The value 4 is roughly four cells' walking. The renderer side wires the budget in through SetBudget at Begin. It needs heldBytes to report what the rasteriser's buffers keep between frames, and ReleaseStorage to free cells_ and sorted_ through the budget when the frame would not fit otherwise. Without a budget, ReleaseStorage swaps in empty vectors. The renderer's ChargeFrame and KeptBytes use these, and the info command reports refusals.

One edge case is that the budget's Reserve is given the vector and a count. It probably accounts only the growth over the current capacity, which is worth confirming in the DrawingBudget implementation. Another is that GrowCells tests size against kMaxCells, so hitting the cap refuses even with budget to spare, which matches the header's "past a fixed cap on cells". refusedFills_ only increases, and the renderer compares it against a saved count to notice new refusals.

Tests should cover several behaviours. A shape whose cells exceed a small budget draws no pixels and bumps refusedFills. A following shape in the same frame draws normally after Clear. Empty is false while refusing. Non-finite or equal-fill lines still raise work(). ReleaseStorage returns heldBytes for cells_ and sorted_ to zero.